A changed-files deploy with deletes can lose a page when it is cut short. When a page is renamed, the old name can be deleted on the server even though the upload of the new name never arrived, so visitors get neither. A first deploy cut short also writes no state, so the next run cannot tell what it already sent. And a run that skips unreadable files records nothing of what it did do. Deletes should happen only once every upload has arrived, and an interrupted or partly failed run should still leave state the next run can use to finish the job.

Right now `runChangedDeployCommand` writes the pre-upload state only when a previous state exists, so a first deploy cut short leaves nothing behind. `DeployStateBeforeUploads` also only zeroes the hash of files the last state already listed, so a brand-new file being sent is forgotten. After the uploads are queued, the deletes are started with `FileOperationStarters` and the code only waits once, after queuing them. So probably a delete can run while, or even though, an upload failed. Finally, `failed` is folded into the clean check that comes before `storeState(DeployStateAfter(...))`. Skipped files therefore throw away the record of everything that did succeed.

I'll make the pre-upload state unconditional. It will take `local` and the optional last state. With no last state, it seeds the files the server already holds as they are here, and every planned upload, new or replaced, goes in under the all-zero hash. Before any delete I'll wait for the uploads with `waitIdle` and require `clean()`. If either fails, I return 1 and print "nothing was deleted: not every upload arrived", but only when there were deletes. `failed` moves to the final return, so the state is still stored. Unreadable files have no valid hash, so both state builders need to record a placeholder hash to keep the state parseable. That belongs in the other file.

For tests, I want a rename where the new name's upload is dropped once. That run must exit 1, keep old.html, report nothing deleted and print no lines. The next run must upload new.html, then delete old.html. The first-deploy pair test now sees the state part file uploaded twice. The unit tests must check that new files are zero-hashed and that files already the same on a first deploy are recorded.